Each CLI command that works on a group file (enter results, registration, publish, list, score, and the generic group open in CliApp) opens the group with its own copy of the same few lines. Opening a group should behave the same way in every command, and should be changed in one place only.

Right now runEnterResultsCommand turns options.groupPath into an absolute path with QFileInfo and calls group.OpenFileGroupPath. If group.isOpen() is false, it flushes err and returns 1. The registration, publish, list and score commands repeat the same sequence. CliApp::openGroup does it slightly differently: it flushes m_err every time and returns isOpen(). Having these small copies means any later change to how a command opens a group, or reports a failure to open one, has to be made in six places, and they can drift apart.

I'll move the sequence into one helper in a new cli/CommandGroup header. It takes the group, the raw path and the error stream, and returns whether the group opened. Each caller then returns 1 when it gets false. CliApp::openGroup becomes a thin forward to it. One thing to decide is flushing. The command functions flush only on failure, while CliApp flushes always. Flushing always in the helper covers both and does no harm. A test should check that a bad path gives exit code 1 and that the error text reaches err.